Building a StoredLine in tests only works from inside the StoreFixture class, because the helper is a static member there. Tests that do not use that fixture, or helpers outside it, cannot build stored lines the same way and would have to duplicate the logic. The helper should be usable anywhere in the test namespace.

Today `Line` is a static protected member of `StoreFixture`. It builds a `StoredLine` from a text, a mark defaulting to 2 and an item count defaulting to 0, and it sets `negative` when the text begins with a minus. Being protected and static, it can only be reached from the fixture and tests derived from it. A free function or another fixture in `reckora::store` cannot call it. I need to build lines outside the fixture, so I will turn it into an `inline` free function in the namespace, placed before the fixture class. The body and defaults stay exactly as they are.

Calls inside the fixture, such as those that feed `Append`, still resolve because it is an unqualified name in the enclosing namespace. I could make it public instead, but callers would then need to write `StoreFixture::Line`, and that ties them to the fixture for no reason. One thing still needs a look: the new free name may clash with another `Line` in this namespace or in other included test headers.